This exceptions header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class margin, one comment runs past the line-length limit, and the two assertion macros cram their `if` and its throw call onto one long line. The header should match the formatter's output, so that running the formatter leaves it unchanged and later edits don't bring in unrelated whitespace noise. Behaviour must stay exactly the same.

The header declares `plat::Exception`, which derives from `std::runtime_error` and holds a name, reason, file and line. It also defines `PLAT_PARAMETER_ASSERT` and `PLAT_ASSERT`. Each macro wraps a `do { ... } while (0)` and, when the condition is false, calls `::plat::assertionFailed` or `::plat::assertionFailedWithText` with `__FILE__` and `__LINE__`. Nothing there is wrong at runtime. The problem is layout. `public:` and `private:` sit at column zero, where the project style indents them two spaces. The comment on `PLAT_PARAMETER_ASSERT` is too long for one line. The body of each macro's `if` shares a line with the condition, which pushes the trailing backslashes far out.

I'll reformat to the project's style rather than hand-tune the spacing. Access specifiers get their two-space indent. The comment wraps after "file and" so its wording is unchanged. Each `if` body moves to its own line, and the continuation backslashes are realigned. The one real risk is the macros. Every line inside them must still end in a backslash, or the macro body ends early. `#cond` stringification and `(text)` have to stay untouched, because tests compare the exception reason text exactly, such as "Invalid selector". Existing tests that catch `plat::Exception` and check `reason()` should keep passing unchanged. That is the check that nothing changed except whitespace.